Today the mapping from the model's world axes into the exporters' axes is written out inline, coordinate by coordinate, where export face corners are collected. Other export code that needs the same mapping, for positions or directions, has no single definition to share, so copies could drift apart. The axis convention should be defined once and used everywhere.

Inside CollectExportFaces, each corner taken from a CViewPoint is written as (−m_y, m_z, −m_x) directly into face.corners[k]. That is the whole world-to-export convention, but it sits inline here. Any other code that has to place a camera position or a direction in the same frame would have to repeat the three assignments and keep the signs in step. I want one inline helper in the header, next to CollectExportFaces, that takes a world triple and fills an exported triple. Because the mapping is a pure rotation with no translation, the same helper is correct for both positions and directions, and the comment should state that.

At the call site I build a local array {m_x, m_y, m_z} and pass it through the helper. The finiteness check against kLargestFloat and the pixel U/V arithmetic stay as they are. Other places that repeat the mapping probably still need a look so they can use the helper too. A test should check that corners for a known point come out as (−y, z, −x), exactly as they did before.